Deleting a team or a player from the master windows does not check whether another station has changed the row since this window showed it. A user can confirm deletion of a record that someone else has just renamed, and never see what is about to go. Saving already warns in this case. Deletion should warn the same way: show the name as stored now, ask again with No as the default, and on No keep the row and display the stored version. If the row is already gone, the user should be told that it is no longer stored.

Saving already handles concurrent edits. When the stored row differs from what the window showed, AskSaveOverChanged builds a message. It starts with Text::ChangedByAnotherStation, adds the current stored value through Text::StoredNow, then asks Text::SaveOverQuestion in a Yes/No warning box. Deletion has nothing like this. After the single deletion question, the team and player windows remove whatever row carries the number, even if another station renamed it a moment ago. That is the gap I want to close: a delete should look at the row the same way a save does.

I don't want a second, parallel message builder. I'll move the common text into a private askOverChanged that takes the final question as a parameter. AskSaveOverChanged will pass SaveOverQuestion, and a new AskDeleteOverChanged will pass DeleteOverQuestion. Both will add kMbDefButton2 so that No is the default, because the safe answer to "someone else changed this" is to leave it alone. This also changes the save prompt, and I'm fine with that. The championship delete in the editing windows should get the same treatment, so its test will also rename the row from another station and expect the stored name and the No default.

The delete flow then works like this. The user answers Yes to the ordinary deletion question. The window re-reads the stored row and compares it with what it showed. If they differ, it asks the new question. On No, nothing is deleted and the window reloads the row, so enom shows the stored name. After that reload the shown row matches the stored one. A second click on bsupprime therefore asks only the ordinary deletion question, and Yes deletes. If the row has disappeared in the meantime, the user gets Text::RecordNoLongerStored and nothing else happens.

There are edge cases to watch. The "changed" check needs to compare what the window actually displayed, not a value read again when the delete starts, or it will never trigger. The second delete must not ask again, which means the snapshot has to be refreshed when the window reloads after No. The row gone missing has to be detected before any cascade over dependent rows starts, so that no half-delete happens.

In this test file I'll add one table-driven test covering team and player. Each case opens the window on a number, renames the row through a separate LeagueTableScope as the "other" station, answers Yes only to the first box, and lets the second box take its default. The assertions are: exactly two messages; the second contains the ChangedByAnotherStation text and "THEIRS" and has the kMbDefButton2 flag set; the row is still stored; enom reads "THEIRS". A second delete with a single Yes should produce one message and remove the row.

A last block goes to team 5, deletes it with DeleteTeam, then clicks delete. It expects two messages, the second being exactly RecordNoLongerStored. Cases use SCOPED_TRACE so a failure says which window it came from.